When removing several extended attributes fails, the single combined alert lists one line per failure, but a line does not say which attribute or which file it refers to. Each line should name the attribute and its file, so users can tell what went wrong.

The test SeveralFailuresOfOneCommandShowOneAlert selects three rows and clicks removeXattrButton. It then checks that one alert appears and that its text splits into two lines, and that the third attribute is really gone. Each line probably holds only the error text. The user reads the same message twice and cannot tell which attribute failed. The line count is the only thing checked about the alert text, so the test cannot catch this. The fix is in how the command builds its per-failure messages, in code I still need to find. There each entry should get a suffix with the attribute name and the file path in curly quotes.

I want the test to fix the exact format, not just that the name appears somewhere. So each line has to end with "(attribute “name” of “file”)", and I check rows 0 and 1 against names.at(row). To avoid reading past the list end, the line count moves from EXPECT_EQ to ASSERT_EQ. Each failed check should print the actual line so a mismatch is easy to diagnose.